The guided simple forms for the VK47 (and sibling models such as VK64) each repeat the same boilerplate. Each form binds its own menu-level reference. Each page clears its global pointer by hand in its destructor. Each main form maps topic numbers to page classes with a hand-written switch. The topic pages also repeat the same title, option and editor plumbing. The copies drift apart and make new models tedious to add. The forms should share this behaviour from their common bases, and what users see and do should stay the same.

Today TFormVK47SimpleMain binds VKMenuLevel to Page.VKMenuLevel in its own initializer. Its destructor nulls FormVK47SimpleMain by comparing it with this. CreateTopic first returns nullptr when m_vk is null, then switches over topics 1 through 7 to build TFormVK47SimpleLoad through TFormVK47SimpleHB, with nullptr for any other number. The topic-page file repeats the same pattern. The VK64 file keeps a private forget template for clearing globals, which shows the duplication has already been noticed once.

I want to move the menu-level reference into TVKGuidedSimpleForm. It becomes an int16_t reference bound after Page in that base's initializer list, so every derived form gets it without rebinding it. The global-clearing moves to a shared VKForgetPage that all the destructors use. For CreateTopic I prefer a static variadic makeTopic template in the base over a table of factory lambdas. The template takes the recipe type and the page classes in menu order. It returns nullptr for a null recipe, and otherwise folds over the classes with a counter so the n-th class is constructed. That keeps the numbering implicit in the order of the list, which matches the menu items, and there is no switch left to keep in sync.

Edge cases: a topic of 0, a negative topic, or one past the count must still return nullptr. A null m_vk, which happens when the dynamic_cast fails, must still return nullptr, and no page may be constructed in that case. A test should check that each topic from 1 to 7 gives the right page type, that the out-of-range and null-recipe cases give nullptr, that destroying a form clears its global only when the global still points to that form, and that the menu level seen through the form is the page model's own value.